The mechanism for opening help at a topic and bookmark lives in the shell layer, even though it is only a replaceable callback. Code that merely wants help opened has to depend on shell for it. The hook should sit in the foundation layer, under names that say it is a hook, with behaviour unchanged.

Today the function browser controller's `functionHelp` looks up a `CAFunctionHelpPlace` for the selected function. It calls `DisplayHelp(place->topic, place->bookmark)` from `framlet/shell/flHelpDisplay.h` and beeps via `WorkspaceBeep` when there is no place or the call returns false. The browser test installs a capturing lambda through `SetHelpDisplayer` and clears it in the fixture destructor. The call is a settable function taking two `int64_t` values, and nothing in it looks shell-specific. So I am moving it into a foundation header and renaming it to `SetHelpHook` and `ShowHelp`. That places it next to `flBase` and lets lower-level code reach it. I prefer this to a shell-side shim forwarding to foundation, because two names for one hook would invite drift.

The browser controller and its test need their include and call sites switched. Other users of the old header probably exist and still need a look. I keep the beep condition exactly as it is. I also still need to check that `ShowHelp` returns false when no hook is installed, as I assume `DisplayHelp` did. The test should pin that the installed hook receives the topic and bookmark unchanged, and the destructor must keep resetting the hook to empty so it does not leak into later tests.